Once krnt20ctl is installed, with the program in <prefix>/bin and its data in <prefix>/share/krnt20, it only works if setting.ini sits beside it. A setting.ini copy next to the program should still come first, as in a build folder or a flat install. If neither location has one, the commands that need it (new, show, and read into a new document) must refuse with exit code 2 and a message that names both folders searched. They must not create a document full of zero values and limits. The --version and export commands must keep working without the file.

The command-line test helper Run always starts the krnt20ctl built next to the test binary, taken from QCoreApplication::applicationDirPath(). Because the build folder always holds the shipped setting.ini, every existing test finds one. None of them shows how the program behaves after installation, or with no setting.ini at all. I want the tests to cover that layout now, because the lookup is moving to a shared helper. The other tests use it as DataFolders and DataFilePath: the folder beside the program first, then share/krnt20 under the prefix. A check, SettingIniProblem, reports a file that is missing, unreadable, or has no actuator-type section.

The simplest approach would be an environment variable or an override path, but that would test a path no user takes. I would rather build a real prefix in a QTemporaryDir, with bin and share/krnt20, and copy the built executable into bin. Then applicationDirPath() inside the child process really is <prefix>/bin, and the lookup runs exactly as it would after installation. For that, Run needs an optional program argument. Its default is a small BuiltProgram() helper, so every existing call stays the same. The copied binary probably still finds its Qt libraries the way the build tree's copy does, though I should check this on each platform where the tests run.

The data rows set out the cases. Installed ini only: new with --type 110 succeeds, and show prints the A20 stroke range "(0.0～95.0)" from the shipped file. Both files present: a beside ini with STROKE_MAX=500 must win, which show proves by printing "(0.0～50.0)" instead. Neither file: new, show, and read into a new document each exit 2 with "setting.ini が見つかりません。". A beside ini with only an [Other] section exits 2 with the no-actuator-type message, even though the shipped file is installed, because the first file found is the one used and a later file does not fill in for it. The --version and export commands need no ini and must succeed. For --version I compare against krn::kVersion from krnconfig.h, so the test does not hard-code the version.

The checks in installedLayout follow a single rule. On success, the expected text is in stdout and stderr is empty. On failure, it is in stderr, and no a.krd may be left in the working directory, so a refused command writes nothing. When nothing is installed, the message must contain both the bin and the share/krnt20 paths, since telling the user where we looked is the point of the message. A successful new must produce bytes identical to the a20-new.krd fixture, which shows the installed ini feeds the same defaults as the build-folder one.

One detail concerns the path comparison. SettingIniProblem passes folders through QDir::toNativeSeparators. The test builds bin and data with forward slashes, so on Windows the contains check might not match. I should check this there, or compare against native separators in the test.

Other code also has to change alongside this: krnt20ctl must take its ini through the shared lookup and call the problem check before new, show, and read, while leaving export and --version ungated. The GUI app gets the same check at startup, with a warning and exit code 2, and a --version option. The shared lookup and the problem check are covered by their own platform and document tests.